When a file named on the command line cannot be opened (too short, the wrong kind of file, missing, a folder), the editor only prints a line to standard error and the status log and moves on. The user, who started the editor from a launcher or a file manager, never sees why. Such files should get the same message box that File > Open shows for them, and the file name and reason should still be reported.

Today `OpenCommandLineFile` checks each non-option argument with `AllDataFileProblem` first. If there is a problem, it writes the reason to stderr and `LogPrintf` and skips the argument. Only files that pass go to `OpenLibraryFile`. Because of that pre-check, the window's own loader never sees a bad file, so no box appears. I'll drop the gate and send every non-option argument through `RunInNewLibraryWindow` with `OpenAllDataFile`, as File > Open probably does. The window then reports the failure itself and closes again. On success I keep marking the first window ready and setting `opened`. On failure I still call `AllDataFileProblem`, because the box does not say which file it was. That is how stderr and the log keep naming the file and giving the reason. If every argument fails, `opened` stays false, so presumably the Untitled window still follows.

The tests need to expect one window per non-option argument, with `CloseWindow` for each failure, so the window numbers after a failure shift. The options-only test uses "/nonexistent-option". That is a path, not an option, so it would now make its own window and box. It should become "--nonexistent-option".